When the app runs in a non-English language, its own texts are translated, but Qt's standard dialog buttons (OK, Cancel, Yes, No) still appear in English. Those buttons should show up in the chosen language whenever Qt ships a translation for it, so dialogs do not mix two languages.

At startup, main loads the stored config and picks the effective language code from the stored setting and the POSIX message locale. It then applies that code to our TextCatalog from the "lang" folder under the main path. Other messages, such as the serial-port errors and the DFU warning, are also being moved onto tk/formatText keys so they go through the same catalog. Nothing, however, tells Qt itself which language to use. So QMessageBox buttons keep Qt's built-in English.

The plan is to map the same code to a Qt base translation file, via a helper in session/Translations. Right after applyLanguage, I load that file into a QTranslator parented to the app and install it. If the helper returns an empty path (English, or a language Qt has no file for), I skip this step. If loading fails, I delete the translator and keep English. Either way startup goes on. A test should pin down the mapping from code to file name, including the empty result for unsupported codes.